The test runner's source does not match the layout the project's formatter produces. Three statements are wrapped differently from what the formatter wants: the command string built in selectedTests, the failure label pushed in runEachInItsOwnProcess, and the queued exit call in runInThisProcess. Other sources touched alongside, such as the window code's queued invokeMethod calls, already follow that layout. I want this file reformatted to match, with no change in behaviour, so formatting checks stay clean and later changes stay readable.

This is a layout change only. selectedTests builds a shell command that sets QT_QPA_PLATFORM=offscreen, quotes the executable's path, adds --gtest_list_tests and passes the current gtest filter in quotes. The only change is where the concatenation wraps. The result keeps the same pieces in the same order, and the quote characters stay put. In runEachInItsOwnProcess, a failed test is recorded with " (crashed: <signal>)" when WIFSIGNALED is true and with nothing extra otherwise. I re-indent that ternary under its condition and leave its branches alone. In runInThisProcess, the user thread queues QCoreApplication::exit(0) on qApp with Qt::QueuedConnection. I break that call after the opening parenthesis, the same way the queued invokeMethod in the new cell validator elsewhere is laid out, and probably the way the formatter wants a call with a lambda argument.

I touch nothing else: no logic, no includes, no names. The risk is a slip while moving a string literal or a parenthesis, so I check three things. The quoting around self and around the filter must be unchanged. The ternary must still bind to the appended suffix and not to the whole push_back argument. The invokeMethod call must keep all three arguments. No new test is needed. The existing runner tests should pass unchanged, and running the formatter over the file should leave it as it is.